On the Linux (GTK) shell, the page cannot export a picture of one of its own views as a PNG or WebP file. The page draws its markup onto a canvas, but the web view will not let it read that canvas back. So the export fails, and users get no image. The shell should produce the picture itself. It should respect the requested size, scale, format, theme and background, and return the encoded bytes to the page. Bad requests should be refused with a clear message. The save step of the export should also be testable without a real dialog.

Today, when the `ipc://` scheme request arrives, the handler parses the call. It then either answers it at once through `answer_shell_facility` (the opener's `__open` and `__reveal`) or hands it to the router's handler. For the routed case it builds a `resolve` closure. That closure guards against a second answer with an atomic flag, then uses `g_main_context_invoke` to answer on the main thread, unref the request and decrement `pending`. The facility path is synchronous: it returns an `optional<Answer>` and answers straight away. The page picture cannot work that way. The markup has to be drawn by an offscreen web view, which happens on the main thread and completes later, and only then can the pixels be encoded.

I will therefore intercept `kPageImageCall` before the facility lookup and give it its own asynchronous path. I am not widening `answer_shell_facility`, because its signature assumes an immediate answer. I am also not routing it to the application's handler, because this is the shell's own job rather than an app command. The main-thread reply code inside `resolve` is exactly what the new path needs, so I will lift it into a member, `answer_later`. The `resolve` closure and the picture path can then share one way of answering a held request from any thread.

The flow works like this. `read_page_image_request` validates the payload, and a refusal is answered directly. In that case there is no ref and no `pending++`, because nothing is held. Otherwise I ref the request and bump `pending`, which mirrors what `answer_later` undoes. I then call `render_page_snapshot` on a shared copy of the request. If no pixels come back, the page gets `kPageImageFailed`. If pixels do arrive, I post the encode to `CommandRuntime::shared().blocking_pool()`. A WebP or PNG encode of an image as large as 24 MP should not stall the GTK main loop. Every branch ends in exactly one `answer_later`, so the ref and the counter stay balanced. The shared pointer keeps the request alive across both hops. The lambdas capture `this`. I expect `pending` is what holds teardown back while work is in flight, but I still need to check that it really does before I rely on it.

The page has to know the facility exists. I will pass `true` for the new `page_image` field of the transport in `shell_script`, which exposes the call on the shell object only for this shell. Other shells leave the field false and keep their current behaviour. The new includes are `command_runtime.hpp` for the pool and `shell/page_snapshot.hpp` for the renderer.

The export ends in a save dialog. For test builds under `VUSK_TEST_DIALOGS`, `pick_save_path` will read `VUSK_HARNESS_SAVE_PATH`. A non-empty value is taken as the chosen path and an empty one as a cancel, so the harness can drive the whole flow headless. When the variable is unset, the real chooser still runs. I need to confirm that `std::getenv`'s header is already available in this file.

Tests should pin down several things. Refusals must cover a missing markup, sizes past 8192 a side or 24 MP, a non-integer size, a scale outside (0, 2], and a type other than PNG or WebP. The encoder must cut or pad to the asked size. The script must expose the call only when the transport flag is set. A render failure must answer the failure sentence exactly once. The environment-driven save path must handle both a value and an empty string.